Several test fixtures each carry their own copy of the "find a named child control or abort" lookup, and the copies have drifted. Some check that the match belongs to the window itself; others do not. We want one shared lookup so every test finds controls the same way.

Today this rig's `find` calls `window->findChild<Control *>(name)` and calls qFatal with "no control %s" when nothing matches. Nearly identical bodies sit in other rigs and fixtures. Two of them instead loop over `findChildren` and accept only a match whose `window()` is the target window, because the editor's dialogs reuse some object names. One of those two also prints the window's objectName in its failure message. A plain `findChild` can return a same-named control from a child dialog, so the rigs can disagree about which widget a name refers to.

I'll add one shared `namedChild<T>(parent, name)` helper and have every `find` and `control` delegate to it. Here I pass `window.get()`. I am not patching each copy separately, since the copies would drift again. The helper probably should keep the own-window check, return the first match, and fail loudly with the name. Whether it still includes the window's objectName in the message needs a look. A test should pin down that a same-named control inside a child dialog is never returned, and that a missing name aborts.